If the handbook or the note pad is open when I end the program and answer "Nein" to saving, the main window closes but the program does not end. The handbook window stays up, the process keeps running, and the project I just discarded is still held in memory. Ending must mean ending. All windows go with the main window, the process exits normally, and the backup files are removed as on any other end. The note pad that was open should still come back at the next start. Otherwise the next start may show work I chose to throw away.

Today `TVELWnd::closeEvent` stops `Timer1` so that no backup is written after the user's decision, then hands on to `QMainWindow::closeEvent`. Nothing in it ends the application. Qt probably quits only when the last visible top-level window closes. An open handbook window or note pad form therefore keeps the event loop alive after the main window is gone. The end-of-program work that follows, such as removing the backups and remembering the note pad, then probably never runs while those windows stay open.

My fix is to queue `QCoreApplication::quit` with a zero-delay single shot at the end of `closeEvent`. That way the program ends with the main window, whatever else is open. I queue it rather than call it directly so the close event finishes first. I prefer this to closing the handbook and the note pad one by one: that list would have to grow with every new window, and forgetting one brings the bug back. The quit sits after the save question and the timer stop, so it only follows a close that was actually accepted. I should still check that a cancelled close returns before that point.

The test opens the handbook with F1, opens the note pad through `Notizzettel1`, and marks the document unsaved with `Melden({})`. It also creates a `Schule.pd~` backup file in the test folder. It answers the one question with `Antwort::Nein` and triggers `Ende1` from a single shot, so that `QApplication::exec` is already running. A watchdog timer set to 10000 ms exits with code 1, so a program that hangs fails the test instead of blocking it. The test then checks that `exec` returns 0, that exactly one message was shown, and that no top-level widget is still visible. After the window is destroyed, the backup must be gone and `ProgrammwerteLesen` must report `Notiz` as true. For this the test needs the settings and note pad headers and `QTimer`.